The comments in the boundary layer header call the Sigma 3, Sigma 9 and hexagonal twin classes "special relations", but nothing in the code gives that term a meaning. A reader has to guess which classes it covers. The comments should name the categories plainly, twin and coincidence relations, so the precedence rule and the angle classification read clearly. No behaviour should change.

The comment above BoundaryClass says the larger value wins where a cell lies on several boundaries, "so the special relations show over the plain high-angle boundaries they meet". The kHighAngle entry describes itself as "of no special relation". The BoundaryLayer comment says that in kAngle an edge from 15 degrees is high-angle "or one of the special relations". The enum then lists what is meant: kSigma3 and kSigma9 for cubic coincidence boundaries by the Brandon criterion, and kTwin1012 and probably further hexagonal twin entries. "Special" is vague. It could mean any CSL boundary or only the ones listed, and the term is defined nowhere.

I will replace "special relation(s)" with "twin and coincidence relation(s)" in all three places, because those are the two families the enum actually holds. I am not adding a glossary, since the enum comments already say what each class is. The change touches comments only, so enum values, their order and the kBoundaryClassCount-sized color array stay the same, and there is nothing for a test to pin down. I should still search analysis/boundary_class.h and nearby files for the same phrase so the wording stays consistent across them.